The call-screen test bed reads SIP registration states in a way that races with the SIP engine. The engine reports registration on its own thread, and the bed's wait loop reads the recorded states on the GUI thread while the engine may still be adding to them. This can make the call tests flaky or crash them. Registration should be awaited without touching shared data across threads. The bed also keeps its own copy of screenshot saving and light/dark switching, which other suites duplicate. That logic should live in one shared place so every suite saves screenshots the same way.

Right now `registerSip` stores the new SIP settings, attaches a `QSignalSpy` to `SipPhone::signal_registration_state`, asks for a re-register, and then polls the spy's list in `waitFor` for up to 15000 ms. A `QSignalSpy` records through a direct connection. Because `g_SipPhone` emits from the engine thread, the list grows on that thread while the GUI thread walks it, and that is a data race.

My fix is to make the connection queued instead of guarding the list. I'll create a plain `QObject` receiver on the stack of this thread and connect a lambda with it as context. The lambda sets a captured bool once the state equals `expected`. Since the receiver lives on the GUI thread and the emission happens elsewhere, the auto connection queues the call. The bool is then written only on the GUI thread, while `waitFor` is presumably pumping events there. A mutex around a spy would also work, but it leaves the cross-thread access in place.

The lambda latches with `reached || state == expected`, so a later different state does not clear a match. That keeps the old "any recorded state matched" meaning. I connect before `requestReRegister`, as before, so an early emission is not missed. The receiver goes out of scope when the function returns, which drops the connection. A late queued call therefore cannot touch the dangling reference to `reached`.

The screenshot helpers `saveScreenshot` and `saveScreenshots` come out of the bed, along with the copy in `QuickItems`. Suites move to a shared screenshot helper that also sets the theme and names the scheme. The status-bar suite, which called `CallScreenBed::saveScreenshot`, needs updating, and the header declarations must go too. I also update the includes to the new `base/apppaths.h` and `base/logger.h` locations. A test should confirm that registration still reaches the expected state within the timeout, ideally under a thread sanitizer with no report, and that the light and dark status-bar screenshots are still written.